Installed from a package, the engine is awkward to start. Run with no folder, it says "e.g. varnel build/game", which only makes sense in a source tree, even when a demo is installed. Without a graphical session, Qt aborts with a confusing message about reinstalling instead of saying there is no display. Saves default to the game folder, which is read-only under a system prefix, so saving fails. The window also has no icon, and docks match it to the engine rather than to the game's desktop entry. Startup should give useful guidance, and saves should go somewhere writable.

Today, when `main` gets no game folder, it falls back to `executableDir()`. If no "vn_data.vrl" is there, it prints a fixed hint, "e.g. varnel build/game", followed by the usage text, and exits with 2. Nothing checks for a display before the desktop platform is built, so Qt itself fails when neither X11 nor Wayland is present. `options.saveDir` becomes `gameDir` whenever `--save-dir` is absent, and that breaks once the game lives in a root-owned share directory.

For the hint, I want it to name the demo the player actually has. I'll add `gameToTry(programDir)`, which looks one level up from the program for an installed demo at PREFIX/share/games/varnel-demo. If a launcher also exists at PREFIX/games/varnel-demo, the hint names the launcher first and the folder in parentheses. Failing that, it looks for a demo built beside the program in a "game" folder. Failing that, it says how to get one. All the `exists` calls take an `error_code`, so an unreadable prefix just falls through to the next case. The message keeps "no game here", "vn_data.vrl" and the usage text, so the existing startup test still holds.

For the display, a small `haveDisplay()` check runs before anything touches Qt. It treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. The last one matters because someone who picks a platform plugin by hand, such as offscreen, may need neither display variable, and I don't want to lock them out. The check is skipped with `--headless`, prints a message that points at `--headless`, and returns 2 like the other usage errors. I put it after the instance lock but before any platform is made.

Saves are the harder part. `main` could test whether the game folder is writable itself, but the fallback folder should be named after the game's id. That id is only known once the engine has read the game definition, so the decision has to move into the engine. `main` now passes `saveDir` through unchanged (empty when not given) plus a `dataHome` from `defaultDataHome()`, which uses XDG_DATA_HOME, then HOME/.local/share, then nothing. If there is no data home and no `--save-dir`, it keeps the old behaviour of using `gameDir`. On the engine side, `chooseSaveFolder` does nothing when a save folder is already set or there is no data home. Otherwise it asks the platform's new `folderWritable` and either keeps the game folder or switches to dataHome/varnel/<sanitised id>, writing a trace line when it switches. The sanitising replaces control characters and slashes, avoids a leading dot, caps the length at 200 bytes without splitting a UTF-8 character, and falls back to "unnamed". I still need to check that `chooseSaveFolder` is called after the definition loads and before anything reads or writes saves, and that the headless platform implements `folderWritable` sensibly. The usage text for `--save-dir` should describe the new default.

The desktop identity must be set before `makeDesktopPlatform`, because RESOURCE_NAME is read when the QApplication starts. So I call `setDesktopIdentity(gameAppId(gameDir))` just before it, using the new AppId header; I'll confirm that `gameAppId` gives a stable id for a folder. `setenv` is called without overwrite, so a value the user sets still wins. The window icon comes from the theme, with files from an installed or built tree as the fallback.

Tests should cover all four hint cases: launcher plus folder, folder only, source build, and nothing. Each case places a copy or hard link of the binary in a scratch prefix and checks exit code 2 and the exact hint. A second test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expect the no-display message, using a scoped environment guard so other tests are unaffected. Save-folder tests should cover a read-only game folder landing under the data home, an explicit `--save-dir` winning, and the sanitising rules.